When an API or status-page listener runs short of file descriptors, the AIR log says it is "NOT ACCEPTING FOR A MOMENT" and later "ACCEPTING AGAIN". Those messages claim more than the server knows. They should plainly report the descriptor shortage and its end.

Today the shortage handler set in ApiServer::Open, and the matching one in StatusServer::Open, receives only a bool. It logs either "OUT OF DESCRIPTORS: NOT ACCEPTING FOR A MOMENT" or "ACCEPTING AGAIN". The handler knows nothing about whether connections are actually refused or for how long, so "for a moment" is a promise it can't keep. "ACCEPTING AGAIN" is also vague when read on its own in the log. I'll make the wording state just the fact the callback carries: "SHORT OF DESCRIPTORS" and "HAS DESCRIPTORS AGAIN". I'll keep the "API" and "STATUS PAGE" prefixes so operators can still tell which listener is affected, and change both servers the same way so they stay consistent.

The handler logic is unchanged, so the only risk is stale expectations. The existing ApiServer test toggles shortage on and then off, and asserts the exact log text. The log probably lists the newest entry first, so the expectation reads "HAS DESCRIPTORS AGAIN" before "SHORT OF DESCRIPTORS". That test needs the new strings. Any status-page test asserting the old text still needs a look, and so does any documentation that quotes these messages.